Today the picture reader only takes JPEG and PNG. Any other file is refused as "not a JPEG or PNG picture". Phones save HEIC, browsers save AVIF and WebP, and scanners save TIFF, so users cannot open their own pictures. These formats should open too, and come out upright, in colour and opaque.

PNGs the project never writes should also decode correctly: 16-bit samples, grey with alpha, and palettes with transparency. When the reader keeps only part of a file, such as the first frame of an animation or the first page of several, the user should be told.

Right now the header declares `ImageFormat` with only Jpeg, Png and Unknown. `DecodedImage` carries just a surface and an ICC profile. The contract comment promises that grey and CMYK come out as colour and that the picture is turned upright from its EXIF orientation. I'm extending the enum with Heif (which covers AVIF too, since both are the same container), Webp and Tiff. `SniffFormat` keeps the job of telling them apart by signature.

I'm not adding separate per-format entry points. One `DecodeImage` stays the single door, so callers never care about a file's name.

The new formats can hold more than one picture: animated WebP and multi-page TIFF. I keep the first one and put a plain `note` string on `DecodedImage`, empty otherwise, so the caller can show it.

The comment has to promise more now. Palette pictures become colour, 16-bit samples are rounded to 8, transparent pixels are laid over white, and orientation comes from "the file's" own data, not only EXIF. HEIF carries rotation and mirror properties of its own. The maxPixels refusal must still come from the header, and for HEIF grids that means the whole grid size, not one tile.

Tests should pin down:
- Each HEIF orientation value decodes upright.
- Grids are read whole.
- 16-bit PNG rounds back exactly.
- Grey+alpha and palette-transparency PNGs come out over white.
- The "not a JPEG or PNG" message probably needs updating.